Several test files each define their own small holder that gives back one image reference when it goes out of scope. The copies differ in shape and in what they allow, some can move and some can't. The tests should share the host's one reference-holding type instead, so ownership works the same way everywhere.

In this test helper header, Held is a class template that stores a T*, calls Recycle on it in its destructor, and deletes copying. It offers get(), operator-> and an explicit bool conversion. Other test files have their own Held structs: one with a public Picture member and moves, one with no moves at all, and one with a field called image. HostRef<T> from the host already does this job. So I will make Held here an alias for HostRef<T> and keep the name, so the tests that use it read the same.

The risk is the members. Code elsewhere uses Get() and Reset(), not get(). I still need to check whether HostRef has operator->, an explicit bool conversion and a default null constructor. Callers of Held in this header's tests may need their calls renamed. A test should pin down that each reference is given back exactly once, including after a move and after Reset.